The examiner behind the diagnostics sits in a public-looking header and namespace (knitcfg::diag) next to the real API. That suggests callers may depend on it. It should be moved under the library's internal detail area, together with the profile internals it uses, so the public surface shows only Diagnose, SeverityName and the like.

Right now Examiner's header is included as knitcfg/diagnostics/Examiner.h, and the class lives in knitcfg::diag. It reaches into the profile layer for Unquote, VisitDocument and IniDocument through the profile:: namespace. Other files are moving IniDocument and SectionEntries into profile/detail and knitcfg::detail. So the examiner should follow: its header goes to diagnostics/detail/Examiner.h and its namespace becomes knitcfg::detail. I'm choosing this over keeping a separate diag namespace because, once the helpers it uses are all in detail, profile::Unquote simply becomes an unqualified Unquote. A third internal namespace would only add qualification.

Nothing about what it checks should change. This is a rename only. Every includer needs updating, including Diagnose, which builds detail::Examiner inside detail::VisitDocument. The tests and fuzz harnesses that name profile::IniDocument or SectionEntries also need updating. I should still check that an unqualified Unquote can't resolve ambiguously inside detail. The existing diagnostics reference cases should pass unchanged.